The library's public interface cannot do two things the command line does. There is no way to take the signed-data digest of an archive file the way "tav --digest" reads and refuses it. There is also no way to export a slot's signature as base64 text the way "tav -X" writes it. Programs that sign outside the tool can import a signature through the API, but they cannot get the digest to sign or pull an existing signature back out. Both should be reachable from the API, with the same refusals and messages as the command line, and with "-" taken as an ordinary file name.

Today the command line's export case in run_operation calls the internal three-argument tav_export_signature directly, and a comment there says no tav_ call exports a signature. The digest case goes through digest_command. Its comment explains why: tav_archive_signed_digest words its refusals its own way and takes no "-". So the public API offers a digest only of an already opened archive, worded differently from the tool, and offers no export at all. Import, by contrast, already has a public entry point.

That leaves API users with an incomplete round trip for signing outside the tool. They can import a signature, but they cannot reproduce the digest the tool prints, and they cannot fetch an existing signature. I want two public functions, declared beside tav_archive_signed_digest and tav_import_signature. tav_signed_digest_of_file takes a path and fills a TAV_DIGEST_SIZE buffer. tav_export_signature takes a source, an unsigned slot and a signature file.

I could instead make tav_archive_signed_digest reword its refusals, or teach it about "-". That would change its existing behaviour for current callers. A thin wrapper is simpler. Inside api_call, it passes the path through file_path and calls tav_compute_digest, which reads the file in one pass and refuses an unprepared archive with the advice to run --prepare first. Export is the same kind of wrapper over the internal routine. Its only addition is a slot check made before any file is touched. A slot at or above TAV_MAX_SIGNATURES gets "ERROR: the slot must be 0 to 7". A slot inside that range but past the archive's signatures falls through to the internal "Signature index was out of range" message. Null pointers go to invalid_argument in both functions.

The command line's export now goes through export_command, which probably calls the new public function so the tool and the API share one path. That still needs a check, and I want the path-escaping tests to cover export with a missing source. The escaped "could not open source file" message must still come out as before. The digest comment in run_operation can go, since the API now has a function that words its refusals as the tool does. The header should say that "-" names a file for both functions. It should also promise that export writes the text beside the target and renames it only when complete, so nothing is left behind on failure.

The tests should pin down the observable contract. For the digest, prepare an archive with "--prepare 2048,3072" and call the function. Write out signed_data of the file and compare the lower-case hex of the digest with the first 96 characters of "openssl dgst -sha384 -r". An unprepared archive must fail with "ERROR: PATH has no signature slots: run --prepare first", with the real path put in for PATH. A missing file must fail with the "could not open source file: PATH: No such file or directory" message. A small hex_of helper turns the bytes into hex.

For export, use the archive signed by two signers. Slots 0 and 1 must produce text that "openssl base64 -d" decodes into a signature that openssl_verify accepts under signer0's and signer1's keys respectively, over the archive's signed data. Slot 2 must give the out-of-range message, and slot 8 must give the 0-to-7 message. In every refused case the target file must not exist afterwards.